The test settings guard restores several global settings when a test ends, but not the remembered photo folder. Now that browsing a folder in the photo panel overwrites that folder, tests leak it into each other and into the user's saved settings. The guard should restore it as well.

SettingsGuard copies g_nTemplateNumber, g_nTemplateGroup, g_bTemplateFlag and the other globals in its constructor and writes them back in its destructor. That lets a test change them freely. The new photo panel writes g_strPhotoDir every time the current folder in its tree changes to a non-empty path, through OnChangeCurrentFolder. StartPhotoFolder also prefers that value when it names an existing directory. So a test that drives the panel leaves a changed folder behind. A later test that expects the Pictures or home fallback then sees a stale path, and the result depends on test order.

The simplest fix follows the existing pattern. I add a QString m_strPhotoDir member to the guard's header, initialise it from g_strPhotoDir, and assign it back in the destructor. Resetting the value by hand inside each panel test would be easy to forget. A useful test sets g_strPhotoDir inside a scoped guard and checks that the old value returns after the scope ends, including an empty value.